In the main window, some menu items and menu bar entries either have no keyboard access key or share one with a sibling in the same menu. This makes Alt-key navigation unreliable. Every item in each menu, and every top-level menu, should have its own distinct access key. That includes items that only show up with certain switches or in factory mode.

Right now the GUI test in ShellTest walks the tree view to check that no item text is empty, and it checks that toolbar actions other than TCommPort have tooltips. Nothing checks mnemonics. So a menu can end up with two items sharing "&S", or an item with no ampersand at all. Collisions like that are easy to introduce when labels are edited or hidden items are added. I want the test to pin this down for the menu bar's actions and for the actions of every QMenu found as a child of the window.

I'll use QKeySequence::mnemonic on each action's text. In each group, an empty result fails with the item's text, and a repeated key fails naming both items. Separators are skipped. Hidden actions stay in the check on purpose, because switches and factory mode make them visible. Once the test is in place, any menu labels that fail it probably need new ampersands in the window's definitions.